The RecordStream test "ARecordReadInPiecesStopsAtTheCap" is meant to check that reading a record in pieces stops with TooLarge once the cap is reached. Right now both fragments are sent at once, so the whole record may already be waiting when the read begins. Depending on timing, the oversized record can be refused at its start, and the in-pieces cap is never tested. The test should reliably exercise the in-pieces path.

At present the test gives the writer end of the socketpair to an UnevenWriter that pushes the first fragment (99990 bytes, not last) and the final fragment straight after it. With the cap at 99999 and the data at 100000 bytes, the point is for ReceiveStart to return a partial start (whole == false) and for ReadRecord to hit the cap. If both fragments are already buffered when ReceiveStart runs, the stream can see the whole record at the start and refuse it there. Then the ASSERT_FALSE(whole) or the TooLarge expectation fails, or it passes for the wrong reason.

I will order the sends by hand. One thread sends only the first fragment. After ReceiveStart returns, a second thread joins the first sender and then sends the last fragment, so it arrives only once the record is under way. ReceiveStart is therefore very likely to see only the first fragment. I keep UniqueFd ownership of both ends and use MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE.

Asserting early would leave running threads unjoined, so I keep the ReceiveStart result in a variable. ReadRecord runs only if the start succeeded and was not whole. Then I shut down the reader so a blocked send finishes, join the sender, and only after that assert started, not whole, a TooLarge status and n == 99990. A comment explains why the last fragment is held back.